The contact phone search only finds a number when it is typed exactly as stored. Someone typing "0912123" does not find "0912 123 4567", and typing dashes or parentheses fails the same way. Both the scanning search and the indexed search should match on the digits alone, ignoring blanks, dashes, dots, slashes and parentheses on either side.

Today fold() only lowers ASCII letters. The phone mode compares the first n characters of fold(column) with fold(?) COLLATE NOCASE, where n is the folded length of the trimmed text. A separator typed on either side therefore breaks the match. I want one definition of the separators, blank, dash, dot, slash and the two parentheses, kept in a single table. A C++ predicate and a foldPhone() read from it. So does a builder that wraps an SQL expression in nested replace() calls, one per separator. With that, the scanning SQL and the prefix length cannot drift apart. The prefix length must come from foldPhone, not fold, or Left() takes the wrong count. The table ends in a NUL, which both loops have to skip.

replace has to be added to the SQL function allowlist. The index tokenizer also needs runs without separators for a PhoneStartsWith match. Tests should check that "0912123" finds "0912 123 4567", and that "(0912)-123" and "0912.123/4" match too. They should also check that the indexed and scanning paths return the same rows.